The client-file tests have grown repetitive. The analysis-state tests check the same things more than once: several background-potential samples where one proves the parse, a directory check that the shared file-reader tests already make, and a second read of the same file that asserts nothing. The per-case setup spreads each field over its own line and reports each outcome separately. This makes the suite slower to read and review. I want these tests trimmed so each assertion pins down one distinct behaviour, with the same coverage of what the reader really does.

The analysis-state tests read a real state file, a partial file, an empty file, a file of edge-case "bg_pot N" keys, and then a missing file. They also check how ApplyResult treats found and not-found results. Along the way they repeat themselves. ReadsEveryKeyOfARealFile samples the background potential at bins 27, 0 and 63. The formatted line of every scalar key already proves those keys were read. The peak at bin 27 alone shows the "bg_pot" array was filled at the right index, so I keep that check, with the comment about the Gaussian moved onto its line, and drop the other two samples.

In APartialFileKeepsTheRestAndAnEmptyFileClearsAll, the check that the directory still equals the temp path after an empty file does not belong to the analysis state. The shared reader test keeps it: ClientFileReaderTest still asserts that user.directory equals the temp dir path after a missing-file read. There is also a bare state.Read(2) right after the exact-key checks. It rereads the same file, asserts nothing, and is followed at once by the file's removal and another read. It tests nothing, so it goes. The comment saying that "bg_pot N" keys match exactly goes too. The literal file text, with "63", "64", "07" and " 5", and the loop over -1, 5, 7 and 64 already say it. Everything else stays: found stays true on an empty file, prog, fl and the potential are cleared, and a missing file leaves found false.

In ApplyResultCompletesOnlyAFoundResult, the case table declares one field per line. I fold same-typed fields together. Per case, I set state.found, prog and cpu with one std::tie from a std::make_tuple, and wu.found and cpu_time the same way. The std::tie form is a bit tighter than a row of plain assignments. The values are the same: the state starts at 0.9 and 100.0, and the result carries 12345.6. That keeps it clear that only a found state, combined with a found result whose type is exactly "result", completes to 1.0 and takes the result's CPU time.

The two outcome checks become one EXPECT_EQ on a pair of (expected prog, expected cpu) against the state's pair, expected first. The comparison stays exact, as before. The doubles are copied constants, not computed, so that is fine. A failure now prints both values together with the case label, not two half-reports. I need to include the tuple and utility headers for std::tie, std::make_tuple and std::make_pair.

The neighbouring test files get the same treatment, with shorter comments and dropped duplicate reads and checks. So I should keep the style consistent without removing anything that is the only check of a behaviour. After the edit, the tests still pin down four things: the full key set of the real file, the peak bin, exact "bg_pot N" matching with out-of-range indices reading 0, and the found/type rule of ApplyResult, including that the type's case matters.